The plugin and segmenter names that the Tessiv engine expects are defined in several text headers under different names. Culling uses culling_texts::FACE_REGION_SEGMENTER, while search uses texts::FACE_SEGMENTER or texts::FACE_IDENTITY. These are identifiers the engine keys on, not user-facing text, so a name can drift out of sync between handlers. We want one shared set of names that every request handler uses, including the culling project grouping.

Right now ProjectGrouping::group passes culling_texts::WHOLE_IMAGE_SEGMENTER to clusterPhotosWithTessivEngine for visual similarity. For people grouping it passes culling_texts::FACE_REGION_SEGMENTER and FACE_IDENTITY_EXTRACTOR, and also hands FACE_IDENTITY_EXTRACTOR to convertRelativeToAbsoluteThreshold. Those constants sit in CullingHandlerTexts.hpp next to log-message fragments. Meanwhile the search handlers use their own copies in SearchHandlerTexts and CommonRequestsTexts. The cause is that engine identifiers were treated as "texts" and each handler group grew its own copies. I'm moving them into one PluginNames.hpp with a plugin_names namespace. The string values must stay exactly as they are, because the engine and the threshold conversion match on them. Renaming only inside culling_texts would leave the duplication in the search side untouched.

This file lives in a culling subdirectory, so it includes ../PluginNames.hpp. It still needs CullingHandlerTexts.hpp for other texts. The REJECTED and SELECTED cluster names move as well, so RequestHandlerStartCulling and the search and face handlers switch over too. Once the old constants are deleted, the compiler will flag any stragglers. I should still check that the former texts::FACE_SEGMENTER had the same value as FACE_REGION_SEGMENTER. A test should pin the literal values: "FaceRegionSegmenter", "FaceIdentityExtractor", "WholeImageSegmenter", "Rejected", "Selected". It should also check that people grouping still produces clusters with the same threshold.